The send runner calls the whole job result "outcome", but a job result now carries its own outcome part: the status line, which is present only when the send got past its guarded part. Reading code like `outcome.outcome` is confusing. I want "outcome" to mean only that status part everywhere, with no change in behaviour.

Today `SendRunner::Start` runs the job on a worker thread and keeps what it returns in a local `SendJobResult outcome`. It turns an `Error`, a `std::exception` or an unknown throw into `outcome.error`, then queues `Done(run, outcome)` back to the runner's thread. `Done` ignores stale runs, joins the worker, resets the job and emits `Finished(outcome)`.

Now that `SendJobResult` holds an optional outcome with `status_text` next to `error`, a variable named `outcome` is the wrong word for the whole value. I could rename the member instead. But "outcome" is the word the window tests already use for the status line, as in "ErrorOfTheCloseFollowsTheOutcome", so the member should keep it. I rename the variables and parameters to `result` instead: the local and the lambda capture in `Start`, `Done`, the `Finished` signal and `Done` declarations in the header, and the local in `FakeSendJob::Run`.

Renaming a signal parameter does not change its signature, so connections should be unaffected. One thing to keep: in the catch paths the result is default-built. Its outcome is then probably empty, so an exception still reads as a stop before the guarded part and only fills the error box. The existing window tests, such as the error-box test, should pin that down.